The Print button on the data set navigator toolbar, and the one in the report preview window, show a floppy-disk icon. A floppy means "save", so people mistake the button for saving. Print should show a printer, clearly different from the save and open buttons.

Right now NavigatorGlyphs builds its 13 toolbar glyphs from QStyle standard pixmaps, and the print slot uses SP_DriveFDIcon. The preview window's kActions table does the same for acPrint. Qt's standard pixmap set has no printer, which is probably why a floppy was used. The real fix is a printer picture we draw ourselves, a PrinterPicture(16) in the graphics platform code that both places share. In each table I mark the print entry with SP_CustomBase as a sentinel and branch on it when I build the pixmaps. That keeps the tables' shape and order, so image indexes don't shift. The alternative is to keep the floppy or borrow some other standard icon, and that would only be another misleading picture.

For the navigator test, I take the bitmap at acPrint's ImageIndex from imlNav. It must be non-null, and it must differ from SP_DriveFDIcon at 16×16. Both images are converted to ARGB32 first so the comparison is pixel-exact. The preview side gets the matching check in its own test.